In the distances table window, an error thrown while handling the "distancias" checkbox or a change of "procedencia" in the combo can escape the Qt signal handler. It should not end the program. The user should see the error through the app's usual prompts, as other forms are being changed to do.

Today `TFTablaDistancias` uses plain `connect` for `chkDistancias_` clicks and `cmbProcedencias_` `currentIndexChanged`. The handlers call `accion(...)` around `chkDistanciasClick()` and `reabrir()`. I still need to check whether `accion` reports errors itself or only does form bookkeeping. If it lets exceptions through, they reach the event loop, where Qt can't handle them. Other forms already guard their handlers one way each: `TFCartasDePorte` with a local `act` lambda, `TFNuevoCOT` with an inline `runAction`. I'll use the shared `connectAction(sender, signal, this, ctx_.prompts, handler)` from `app/ui/errorreport.h`, so there is one consistent way to catch and report errors through the prompts. I'll keep the `accion` wrapping inside the handlers unchanged.

There are edge cases. `currentIndexChanged` carries an int that the lambda ignores, so `connectAction` has to accept handlers that take fewer arguments than the signal. The `setCurrentIndex(0)` in the constructor can fire the guarded slot. The direct `reabrir()` call right after it is not wrapped, so errors there still go to whoever builds the form. A test should show that a handler that throws produces a prompts error and not a crash, and that later signals still reach the handler.